In the fit dialog, a parameter can only be held fixed or left completely free. There is no way to keep one inside a range, for example a decay time that must stay below some limit. A fit that should respect a physical range can wander outside it. Users want lower and upper limits they can enter per parameter. When a fitted value ends up resting on a limit, they want the result row to say so, because the symmetric error quoted there no longer describes an interval.

Today each parameter row offers a hold checkbox, a value field, an error label and an interval label. A Fit stores params, steps and freeFlags but no range. I am giving every Fit lowerBounds and upperBounds, filled with -inf and +inf so an unbounded fit behaves as before. The copy constructor, the step inputs and the JSON dump need to carry them. The dump should write the keys only when HasBounds is true, so existing dumps stay the same. The profiler also has to stop a likelihood side at the bound instead of stepping past it. I am adding the limits as two extra grid columns, a Lower edit and an Upper edit per row, each named lowerN or upperN so tests can find them. They are visible only for active rows and are applied on editingFinished through the model. Once a fitted value sits on a bound, the error label gets a mark after the ± text.

The test uses the decay model, where upper3 is visible and upper4 is not. Setting an upper bound of 1.5 while the value is 5 must move the value inside, to 1.5, both in the fit and in the param3 field, while the lower bound stays infinite. After it holds x0, switches the method and iterates past 40 iterations, the time must still be exactly 1.5, and some label must contain "at upper bound".